The topics module does not register the first-generation topic screens: the topic list, the topic detail, and the second-level theme detail. The topic list cannot be opened as a scene of its own. Tapping a row or the banner on it leads nowhere. The sticker package detail cannot open a topic detail by storyboard name. The theme detail page cannot be built from the registry either. These screens should be reachable wherever the app looks them up by storyboard, identifier or segue name. Until then, those flows are dead ends, and the screenshot tour cannot walk the list and its first topic.

Right now registerTopicsScreens registers HuaTiShouYeViewController, the TopicMoreCell interface view, ZPEnterJoinTopicVC and a few others through ui::ScreenRegistry::shared(). It registers nothing for ZPTopicListVC, ZPTopicDetailVC, ZPTopicListCell or ZpThemeDetailSecVC. Any make, segue or prototype-cell lookup for them therefore finds nothing. The list's segueToTopicDetail, segueToTopicDetailFromBanner and topicVoteSegue go unresolved. The cells the list dequeues have no factory, and the sticker package detail's by-name open of the topic detail fails.

I'm putting the list and detail registrations in a small static helper so they read as one group. Inside it I build the detail factory once and reuse it for the screen entry and both detail segues, so every path produces the same ZPTopicDetailVC. The list registers as a screen of its own, which probably is what the "--open" path and the tour need. The vote segue is the awkward one. ZPVoteWebViewController belongs to the activities module, so I don't include its header here. Instead I have the segue factory call the registry's make with "Main" and "ZPVoteWebViewController" at the moment the segue fires. That keeps the modules decoupled and doesn't depend on registration order. If activities never registers that screen, make probably returns null, and I still need to check how a segue treats a null destination. The prototype cell registers under the list's identifier with ZPTopicListCell::kReuseIdentifier. ZpThemeDetailSecVC goes through the same registerScreen pattern as ZPEnterJoinTopicVC.

The new includes are just the four headers. A test, or the tour steps, should check a few things. Pushing a list made by make loads data. Tapping row 0 gives a ZPTopicDetailVC on top of the stack. Making ZpThemeDetailSecVC by its storyboard and identifier yields a non-null screen.